An ingest run does not record which codec its sidecar files were written with, so a receipt or report cannot say later how a run's sidecars were encoded. Each ingest run should keep that codec in the catalog. Existing catalogs, whether old or recent, should gain the new field on first use without losing data, and runs recorded before this should simply have no value.

The catalog describes its expected shape in two places in this header. current_catalog_tables() lists the columns of each table; ingest_runs currently ends with kind and files_verified. columns_added_since_55() names every column that later migrations add, so that a catalog can be checked and completed column by column. I am adding a nullable sidecar_codec TEXT column to ingest_runs. It has to go at the end of the table's column list so that a fresh catalog and a migrated one (ALTER TABLE ADD COLUMN appends) end up with identical columns, which the migration tests compare directly. It also has to go into the added-since-55 set, or an older catalog would never be reported as missing it. NULL is the natural value for runs recorded before this, so no default is needed.

The migration side needs a version 70 entry that adds the column, and kCatalogSchemaVersion moves to 70. The tests that hard-code 69 should use kCatalogSchemaVersion instead. The "64" case should list the new column as missing, and a new case should take a version 69 catalog without sidecar_codec up to the current version, gaining only that column.